Reading a classic chart means decoding the whole file to text before any channel line is parsed, even though most lines are plain ASCII channel data. That wastes time on large charts. Channel lines should be read straight from the file's bytes, and the result must match the decoded reading exactly.

Today ChannelParser::parse takes only a QStringView. Every line is decoded to UTF-16, trimmed, checked for '#' with ':' at index 6 using indexOf, and read through QChar-based isDigit and digit helpers. I want a second overload that accepts a std::string_view of printable ASCII with no spaces, read as the characters it holds. The reader can then hand channel lines over undecoded, while #WAV and #BMP lines and header lines still go through the text path. I won't copy the parser. I'll put the logic in one private template, parseText, and keep the QStringView and string_view differences in small overloaded helpers for unit access, slicing, length, text conversion and the letter-beyond-F test. That keeps the two readings from drifting apart.

The edge cases need care. indexOf(':') == 6 also required that no earlier ':' appears, so the template has to check positions 1 through 5 for a colon. Bytes have to be read as unsigned. Keys for bar lengths become QString through fromLatin1. The header gets <string_view>. The test should check that reading the bytes gives the same summary as decoding the text: title, media, events, fullOnlyLines, out-of-order measures, and UTF-8 marks.